The command-line exclusion list only handles names in the legacy Windows-1252 code page. A shortcut path such as one ending in "Café.lnk" works, but names in Cyrillic, CJK or with emoji beyond the BMP are not covered. Users need any path they add to come back from "exclude list" exactly as entered. They also need to be able to paste that printed text into "exclude remove" to delete the entry.

The console test for stored exclusions currently uses a shortcut written with a raw \xE9 byte, a Latin-1 "é". That only proves the round trip in a single-byte code page. The program is moving to UTF-8 as its code page, and the backup script, the issue list and the hostile-registry fixes are being exercised in UTF-8 alongside Windows-1252. So the CLI test should assume UTF-8 too. I'll build the shortcut name from \u escapes so the literal is UTF-8 bytes. It will carry a Latin "é", Cyrillic "Анна", a CJK ideograph and an emoji above U+FFFF, which needs a surrogate pair in UTF-16. A comment will note that UTF-8 is the code page of both the test and the program.

Comparing the list output is not enough on its own. A user copies what "exclude list" prints and hands it back. So the test should take the printed line, strip the trailing newline and run "exclude remove" on it quoted. It should expect status 0, with the error text in the failure message. After that, the list should be empty. This pins down that the console write path and the argument-parsing path agree byte for byte: the printed text has to name the stored entry exactly. Whether the console output and the command-line conversion really go through UTF-8 is code I still need to check.